Reading a document's record stream is slow on large inputs because the reader asks the host's input stream for every header field and fixed body separately, so per-call stream overhead dominates. I want records read in large blocks. Nothing the host can observe may change: the model, the log, the stream's final state bits and gcount, and whether and which exception escapes must match today's reader exactly. That must hold for string streams, files, non-seekable streams, buffers that hand out only a few bytes at a time, and buffers that throw where the bytes run out.

Today `RecordReader::run` calls `in_.read` on the host stream for the four-byte type and stops when the stream fails or gcount is zero. It then reads the four-byte length unchecked, so a cut length keeps what arrived as its low bytes and the record meets the failed stream. `readBody` fills a member `body_` for fixed records. Long Text bodies and discarded skips go through a 64K `chunk_`, and `kLongSkip` guards skips whose length would look like a backward move as a signed offset. Every small record therefore costs at least three `istream::read` calls, each with its sentry and virtual calls.

The fix is to read from the stream buffer in large blocks and hand the parser pointers into memory. I will put this behind a small input class with a `read(n, got)` that returns a pointer and a `failed()` query. The reader's handlers then take the pointer `readBody` returns instead of reading `body_`, and `kChunkSize` comes from that class's largest single read. I considered enlarging the stream's own buffer with `pubsetbuf`, but what it does is implementation-defined and it leaves the per-call cost in place. Slurping the whole input would make memory follow the input's size, which the chunking exists to avoid. Seeking for skips behaves differently across stream kinds.

The hard part is the end of input. The host looks at `rdstate()` and `gcount()` afterwards, and those come from whichever read met the end. So when a read cannot be filled from the block, I replay that one read on the host's own stream over the bytes still in the block plus whatever the real buffer gave at that point. The stream then ends with the same bits, gcount and exception it would have produced. Once the stream has failed, later reads go straight to it, so they deliver nothing and set bits as before. That is why a length cut after five tail bytes still ends with gcount 0: the record's body read meets an already failed stream.

Exceptions need care. A buffer's `underflow` may throw where the bytes run out. When filling, I take only what `in_avail` reports, or one `sgetc` probe when it reports nothing, so the throw happens exactly at the end. I keep the `exception_ptr` and rethrow it inside the replayed read, so the stream sets badbit and swallows it, or rethrows it if badbit is in its exception mask. `in_avail` can itself throw through `showmanyc`. The per-record reads never called it, so I treat that case as zero available. A failbit mask must still throw `ios_base::failure` at the end, and the model built up to that point must stay complete.

Other record paths change along with this: long skips, including the 2^31 case, are discarded through the block rather than by seeking. Long Text is read in pieces of at most the maximum read size.

The test needs a document larger than one block, with records crossing block boundaries. Three hundred growing paragraphs interleaved with raw skipped records should do that. It should cover tails cut inside a type, a length, a fixed body and text, plus a skip past the end and a skip of 2^31. For each tail, a seekable `istringstream` gives the reference, which must end with eofbit and failbit and the expected gcount. An `ifstream`, the existing `NoSeekBuf`, and a new buffer serving one to three bytes at a time must then match its dump, log, state and gcount. Finally, a throwing buffer must end with badbit only and gcount 0, or let `runtime_error` through when badbit is enabled. A failbit-strict string stream must throw `failure` while keeping the complete model.